When one handle is following a workspace that another handle writes to, and the manifest on disk claims more record versions than the chain actually holds, the following handle does not answer the way a fresh open of that workspace would. A fresh open refuses such a manifest with a "record version(s)" error. The follower should refuse every query with that same error: no crash and no quietly wrong rows. Once the manifest is sound again, the follower should catch up, read and write normally, and its writes should be visible to other handles.

The catch-up tests in this file already show that a following handle answers as a freshly opened one would, in the normal case and under the commit log, with alternate_across_processes. What none of them checks is a manifest that is inconsistent. qm_open_dev validates the row-version count against the chain and fails, and last_error then names "record version(s)". The catch-up path in the follower probably trusts the count it reads from the manifest, or validates it differently. That would let a hostile count push it past the end of the chain and read garbage, or abort. I need to check where the follower reloads the manifest and make it run the same check the open path runs. Ideally it calls that same code, so the error text matches word for word.

The other approach would be to write a separate sanity check in the follower. I don't want that, because two checks can drift apart, and the test should state the contract as "the refusal is exactly what the open produces". A refused catch-up also must not leave the handle half-updated. It should keep or drop its old state cleanly, so that a later sound manifest lets it follow again instead of staying stuck or poisoned.

For the test, handle a creates t and inserts two rows, and handle b reads the count so that it is really following. Then a inserts a third row, so the manifest holds "row_versions":3. I rewrite that to 9 through a temp file and a rename, which matches how an atomic writer would publish it; that is why cstdio is needed for std::rename. qm_open_dev must return null, and I capture "error: " plus last_error(). Both a plain SELECT and a COUNT from b must return exactly that string. COUNT matters because it may be served from cached metadata and skip the path that reads rows.

Next I restore the good manifest the same way. b must see row 3, must insert row 4 successfully, and a must count 4. That proves the follower recovers fully, that its write goes into a sound chain, and that the other handle picks the write up.